The noise-figure code needs a place to find the noise sources' ENR files, and the station has no setting for it today. ENR files should live by default in the share's Tables\Enr folder. A station should be able to move them elsewhere through RF_STATION_ENR_DIR, given in Windows form like the share. The folder should come back in one predictable shape, so callers can build file paths from it reliably.

Today the header describes only RF_STATION_SHARE. station_share_dir reads the share afresh on every call, and station_file joins the share and a relative path. Nothing names the ENR folder, and the new ENR loader and the noise-figure simulator probably want one. I'll add a relative constant for the default, "\Tables\Enr\", next to the other station files. A function reads RF_STATION_ENR_DIR on each call, like station_share_dir does. When the variable is unset or empty it falls back to station_file of that constant. That way a changed RF_STATION_SHARE carries the default along with it, and I avoid hard-coding "\\testserver\station\Tables\Enr\".

Callers will append file names, so the result should always end in a separator. If the value doesn't end in a backslash or a slash, I add a backslash. That leaves "D:\noise\enr" and "D:\noise\enr\" giving the same result. The header comment should describe the new setting and its default.

A test should pin down several things. The default should be "\\testserver\station\Tables\Enr\". It should follow a changed share. Both forms of an explicit value should normalize the same way, and an empty value should fall back to the default. platform::host_path should also find the folder on the host regardless of case, for example "tables/ENR". For that the test file needs paths.h.